Converting from a named pipe, a terminal or a socket does not work properly. The input is opened, measured, closed and opened again, and what such a source has already delivered is lost on that second open. While a read or a write waits for data or for room, the window stops responding and Stop has no effect. Writing into the same FIFO under another name is also not refused. Such inputs should be read exactly once, with the window staying live and Stop ending any wait. Progress should go from 0 to 100 once the stream has ended.

Today `CopyFile` opens the reader, asks `QueryFileSize` for the length, closes the reader, shows 0 and opens the input again before creating the writer. For a plain file this costs nothing, because the bytes are still there on the second open. For a FIFO, a terminal or a socket, the first open may already have consumed data, and the second open probably blocks or starts somewhere else. The "size" of such a thing means nothing for progress. All reads and writes also block, and `ProcessPendingEvents` runs only between blocks in `CopyBytes`. A writer that never comes, or a reader that never drains, therefore freezes the window, and the stop flag is never read.

The reader now reports what it opened through `Identity()`, and `HoldsItsData()` separates the two cases. I keep the measure-and-reopen path for inputs that keep their bytes. The others are opened once, and the size becomes `std::optional` all the way into `CopyBytes` and `TProgressSteps`. I do not invent a size or show a spinner. Without a size, `FNextStep` is the largest `int64_t`, so no step is ever reached and the display stays at 0. At the end I show 100, but only if the reader did not stop because a wait was ended, since 100 would be a lie for a run cut short. A plain file of size 0 still gets its first step at 1, as before.

For the waits I add a small `TWaitHandler` implementation, `TEventsWhileWaiting`. Its `KeepWaiting` pumps pending events and returns false once a stop is requested. The same object is given to both reader and writer, so a consumer that never reads the output can also be stopped. I could have made the descriptors non-blocking inside the loop in `CopyBytes`, but the wait belongs where the read or write happens. The handler keeps the host knowledge in this file. The slice-by-slice polling itself lives next to `WriteAll` as `WaitUntilReady` and `WriteAllWaiting`.

`CreateForWriting` now takes the input's identity. The file lock only catches other names of plain files, and the same FIFO reached through a hard link has to be recognised by comparing what the two open files are. Devices that everyone shares, such as /dev/null, must not count as the input. The writer also has to record that a wait ended and drop the remainder, because bytes written after a gap would not follow what was dropped. `CloseWriter` must cope with that too. I still need to check how the stop path in `CopyBytes` interacts with `reader.WaitEnded()`, since an ended read looks like the end of input.

Tests should pin down a few things. Opening a FIFO and writing to a hard link of it raises a sharing violation and leaves the writer closed. Reading and writing /dev/null stays allowed. A FIFO input converts completely in one pass and reports 100 at its end. Requesting a stop while a read is blocked on an empty FIFO returns promptly without showing 100. A plain file still goes 0 through 100 in steps as it did before.